The run directory's layout is spelled out by hand wherever a report or coverage path is needed. For example, the vitest unit-report reader builds the unit reports path itself by joining "unit" onto the reports directory. When that layout lives in several places, readers and writers can drift apart. The reader should take its location from the same single description of the run layout that writers use. Separately, its JSON error handling should follow the project's usual propagation style.

Right now, read_unit_rows sets its directory to reports / "unit". That duplicates knowledge that belongs with the run directory. The run_dir module is gaining named accessors for its layout: adapter_dir, index_page, merged_lcov, project_coverage, and free functions such as unit_reports and phases_page. So I'll include korvex/run_dir.hpp and call run_dir::unit_reports(reports). The new run-dir test pins unit_reports to produce "/runs/r/reports/unit", so the resulting path is unchanged. It is the same join, only owned by one place. I'm using the free function rather than a RunDir member because this reader is handed only the reports path, not a whole RunDir.

In parse_vitest_json, the parse result is currently checked by hand and its error passed back through fail. I'll switch to KORVEX_TRY_ASSIGN into a const json root, which is the pattern the other files are moving to. That also lets me drop the using-declaration for fail. I also need to pass root directly, without dereferencing it, when calling array_member, since it is a value now rather than a Result. The behaviour should stay the same: a parse error still returns as the function's error, and missing arrays still yield fewer rows rather than an error. I'll check that the macro is reachable through an existing include and that fail isn't used anywhere else in the file. Existing tests of the reader should pass unchanged, and the layout test covers the path.